The heading-radio handling ("heading is the radial" versus "heading is the reciprocal") lives only inside the map en-route dialog, in two near-identical blocks. The navaid directory's VOR station set-up dialog needs the same behaviour. It should work identically in every radial dialog, so the logic should exist once, where each of these dialogs can use it, instead of being copied again.

Today `MapEnrouteDialog::OnCommand` handles `kHeadingIsRadial` and `kHeadingIsReciprocal` in two separate cases. Each one reads the radial field with `TakeField(kRadial)`. If the clicked radio is checked, it sets `heading` to the radial (or `WrapDegrees(radial + 180)`) and shows the heading field. Then it checks itself and clears the other. The two blocks differ only in the 180-degree offset and which button ends up checked. The new VOR set-up dialog needs exactly this, so I'm lifting it into the shared `PositionFieldsDialog` base as one protected helper. It takes the control id plus pointers to the dialog's own radial and heading members, because each derived dialog keeps its own values. I considered a virtual accessor, but plain pointers are simpler.

In the helper I derive a `back` flag from the id, so one body covers both radios. The en-route cases fall through to a single call that passes `win::LOWORD(wParam)`. `WrapDegrees` keeps the 1–360 convention. I still need to check that the VOR set-up dialog uses the same ids, 1786 and 1069. A test should open that dialog, set a radial of 90, click the reciprocal radio, and confirm the aircraft is placed on the radial with heading 270 and the course set to 270.